Date recognition in resumes only understands English, French, German, Spanish and Dutch month names, seasons and "until now" words, and these are fixed in code. Resumes in Italian, Portuguese, Polish, Russian, Turkish and other languages lose their dates. Some common English forms also fail: "from Mar'20 to Nov'20" is read as running until now, "June-July 2017" keeps only July, and "2020, Jul-Okt." loses its months. Date words should come from the shared word lists, so a language can be added without code changes, and these range forms should give the right start and end.

Today the file carries its own tables. `kMonths` and `kSeasons` hold folded names for five languages, `kPresentPattern` is a hand-written alternation, and `RangeSeparator` and `SincePrefix` hard-code their connector words in the regex literals. Covering Polish "października" or Turkish "Temmuz" would mean growing these arrays by hand. The word lists already load tables from files, and they now read a `dates.txt` into a `DateWords` structure with months, seasons (plus an English name), present, until and since words, all folded. So I will drop the tables and build every pattern from `GetWordLists(QString()).dates`. With a blank path that is the built-in list only. It lives for the whole program, so the function-local statics can keep referring to it.

`Alternation` now takes a word list. It keeps sorting longest first so "janvier" beats "jan", then removes duplicates and runs each word through `QRegularExpression::escape`. Escaping matters because file-supplied words may hold dots or slashes, as in "t/m" or "auj.". Duplicates are likely once a dozen languages share spellings like "april". `MonthOf` used a linear scan, which grows with twenty languages, so it becomes a static `QHash`. Season lookup reads `english` from the entry instead of a Latin-1 literal.

The "from … to …" bug comes from the loop. As soon as the first date matched, `SincePrefix` was tried on the text before it. A hit returned at once with an end of Present, even when a second date followed. I will move that check after the loop and run it only when `range.end` is still unset. "since May 2021" still runs until now, but a real range wins. The since pattern gets a `(?<![\w])` lookbehind, because words like "ab" or "des" from the list could otherwise match inside longer words. The separator allows an optional leading dot and up to two until-words, for forms like "Sept. 2019 – Auj." or "to date".

Two shapes share one year. For "June-July 2017" the first match is "July 2017". `TakeSharedYearStart` looks just before the range for a month name, a dash, slash or until-word, and possibly a second month name. It applies only when exactly one of two things holds: the start already has a month, or the second month name was captured before the year. Otherwise it leaves the range alone. When it applies, the found date becomes the end, its month is filled from the name if it had none, and the start gets the same year and the earlier month. The position and length grow to cover the new text. For "2020, Jul-Okt." `TakeMonthsAfterYear` looks right after a month-less year for two month names joined by a dash or slash. It runs only if the shared-year case left no end.

For edge cases, an empty list section would give an empty alternation, so `dates.txt` needs to be present and complete. Its format (kind|month|names, seasons with an English name in the third field) is parsed by `AddDateWords`, which drops months outside 1–12. The written text for the new start or end comes from the original string at the same offsets, which works because folding keeps positions.

Tests should cover "June-July 2017" as 2017-06 to 2017-07 and "2020, Jul-Okt." as 2020-07 to 2020-10. They should check that "from Mar'20 to Nov'20" is a closed range while "since May 2021" stays present. They should also cover present words in Portuguese, Italian, Polish, Russian, Turkish, Dutch and abbreviated French, and month parsing for Polish, Turkish and Italian names.